The `in` operator does not work between two text values. `"b" in "abc"`, and the same check when either side is a StringName instead of a String, give no result, even though `in` already works for arrays, packed arrays, dictionaries and object properties. Scripts that want a substring check have to work around this. The wanted result: all four String/StringName pairings evaluate, and `in` returns true when the left text appears somewhere in the right text. The match is case-sensitive, and an empty left text is never found.

Membership cells are registered one per type pair in register_membership_cells. That covers array and packed-array lookups plus the two Object property checks, but no text-in-text pairs. The registry test even carries a comment saying "in" lacks the four text-in-text cells because they need text search. So the fix is to supply that search and register String/String, String/StringName, StringName/String and StringName/StringName.

String offers no search I can lean on here, so I'll write a small text_contains that scans every start offset and memcmps char32_t runs. I'll go with the plain scan over anything cleverer because operands are short and it's easy to swap out once String grows its own find. Handling StringName operands through text_of keeps the evaluator to one template, InStringFindOf, wrapped in OperatorEvaluatorOf returning bool, like the neighbouring evaluators. The edge cases are decided up front: an empty sought text returns false, even when the text is also empty. A sought text longer than the text returns false immediately. The loop bound is i + sought <= length, so a match that ends on the last character still counts.

The registry test must move: the "in" count goes from 96 to 100 and the total from 767 to 771, and the stale comment goes away. In the Membership table I want to pin down a plain hit, case sensitivity ("B" in "abc"), a sought text longer than the text, empty in non-empty and empty in empty, every String/StringName mix including a non-contiguous miss ("ct" in "cat"), and that int in String stays invalid.